The administration tool prints user names exactly as they are stored: in prompts, error messages, the user listing, `check` reports and the lists of names after `revoke` and before `migrate`. A name holding a tab, a newline, an escape sequence or a direction override can garble the administrator's terminal or fake a line or column in the tab-separated listing. Registration in the login window and the tool's `adduser` accept such names, and names of any length. Names should be shown with visible escapes, and new ones with control characters or over a sane length refused. The tool should also gain a `restore` command that loads a server backup into a new, empty database.

Today every message in the tool that shows a user name builds its text with `.arg(name)`, or `.arg(admin)` and `row[0].toString()`, straight from the stored user name. The `list` command prints `B_user` and `popedom` separated by a tab. Registration, in both `frmLogin::RegComm_Click` and `adduser`, only checks that the name is not empty. So whatever characters a user typed at registration end up verbatim on the administrator's terminal and in the tab-separated output.

There are two fixes here, and I want both. Refusing bad names at registration stops new ones, but it cannot help with names that are already stored. A file database also takes such a name once it gets past the window's check, so names that reach the tool need not have come through the window at all. The printing side therefore has to be robust on its own. I'll add `printable` next to `readPassword` in the admin I/O code. It walks the name by code point (`toUcs4`) and escapes several kinds of character. The backslash becomes `\\`, so that an escape stays unambiguous. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other C0 and C1 controls (below 0x20 and 0x7f–0x9f) become `\xNN`. Format characters, line and paragraph separators, and lone surrogates become `\uNNNN`, which covers things like U+202E. Everything else passes through unchanged. The escaping is for display only: the SQL helpers (`userQuery`, `setPopedom`, `setPassword`, `grantAdmin`) must still get the raw name, so I'll wrap only the arguments of the message strings. That covers `keyByPassword`, `adminKey`, `storedRecord`, `grant`, `revoke` (including the list of other administrators), `passwd`, `check`, `list` and `adduser`. The old-format list in `migrate` needs it too.

On the registration side, `accounts::nameRefusal` takes the normalised name and returns a sentence, or an empty string. It refuses U+0000–U+001F and U+007F–U+009F. It also refuses a name longer than `kMaxNameLength` (64), counted in code points, not UTF-16 units. That way 64 astral characters pass, while 65 CJK characters do not. Because it returns the message instead of a bool, the window and the tool show the same sentence. I'm deliberately leaving format characters and the no-break space allowed at registration. NBSP is a legitimate character in a name, and the format characters are handled at print time. The server refuses over-long or control-character names itself, so on PostgreSQL a direct `addUser` with such a name should throw. On a file it still goes through.

The `restore` command takes CONF, DUMP and `--recovery-key-file FILE`. The target must be a settings file, since this restores a server backup, and the recovery file is mandatory, so each gets its own refusal message. The connection is opened with `requirePinnedKey = false`. The database is new and empty, so it probably has no pinned administrator key yet. The work itself goes into `admin::restore`, reading the key with the existing `readRecovery`. The usage text and the header comment need updating as well.

Edge cases to keep in mind: a trailing NUL in a name, which QString holds; DEL and C1 CSI (0x9b); a name whose raw length with padding blanks and apostrophes is over 64 but whose normalised length is exactly 64, which must be accepted because the check runs after normalisation; and an empty name, which still gets the earlier "请填写用户名" message first.

The test should drive the window with pasted names, because keys cannot type control characters. For each refused case it should check that exactly one box appears with the right sentence, that both fields keep their text, and that the user count does not change. After that, adding the refused names directly should succeed on a file and throw `ado::Error` on a server. `printable` deserves its own cases: backslash, tab, ESC, U+202E, and plain CJK passing through unchanged.